Finding an entry by value in the priority queue scans every entry, so lookup, change and delete by value get slow when the queue is large. Value lookups should be fast, and still return the same first matching entry, with the same precision and tie rules the scan uses today.

Today CDS_Priority keeps its entries in storage order plus one ordered index by priority. FindIndex walks i_val from the start and returns the first k where CompareValues says the value matches. That is linear per call, and Change, Delete and Find all go through it. Reusing the priority index does not help, because it is keyed on priorities, not values. So I want a second set of RKey entries ordered by value. I rename the key's field from k_priority to k_value so one key type serves both sets. IndexInsert, IndexErase and RebuildIndex have to keep the new set in step with the old one.

For strings, equality means identical text, so a lower_bound at the smallest index finds the entry directly. For reals, every value within the precision of val lies in a window around it. I visit that window one distinct value at a time, and the first key of each value carries that value's lowest index. I then take the lowest index across the window. NaN matches nothing.

Empty strings need care. They have no storage, so I route comparisons through a helper that settles an empty text before the byte compare. The test should compare Find, Change and Delete against a linear scan, using near-equal reals, strings and NaN under several precisions. It should also check that storage order ends up identical.